The preset/voice chart lets users save, rename, delete and reorder voices, but there is no way to move a single voice out of the plugin or bring one in as text. Users want a SHARE control next to SAVE that copies the playing voice to the clipboard as a voice line, and pastes one back. Pasted text that cannot be used should explain why and leave the current voice untouched.

The chart's header currently holds the bank buttons and saveButton at 514,4 (64×20), with rename, delete and move buttons along the bottom. Its dialogs come from openSaveDialog, openRenameDialog and openDeleteDialog, which return an AlertWindow so tests can drive them, and answerSave and its siblings apply the result. I'll put a share button of the same size at 444,4, just left of SAVE. It opens a menu rather than two more buttons, because the header has little room. The menu's item ids start at 1, since a popup menu result of 0 means it was dismissed. share(int) dispatches the chosen id, and tests can call it without a real menu.

copyVoice puts the voice the editor plays on the clipboard. pasteVoice takes the text directly instead of reading the clipboard, so tests can feed it good and bad lines. It returns the refusal message, or an empty string on success, which gives tests something to assert on. It shows that message only when the chart has a parent to show it in. openMessage is a single-OK AlertWindow built like the other dialogs. Tests should check that a voice round-trips through copy and paste, and that refused text returns a non-empty message and leaves the playing voice unchanged. The voice-line format and parser live elsewhere and still need a look.